Drawing the 3D electron cloud freezes the main window. While a pass runs, every click, key, wheel turn and menu shortcut is thrown away, the animation and rotation timers are dropped, and only Esc gets through, to abandon the pass. A resize during a pass also leaves a picture drawn for the old size. The window should stay fully usable while a cloud is drawn, with its progress shown in the status line. Resizing or closing the window should drop a cloud that no longer applies, and closing must never leave drawing work running behind a window that has gone.

Today the cloud is drawn inside Redraw, on the window's own thread. A filter installed on the application swallows input and the window's timers, notes Esc and resizes, and a second Redraw that arrives during a pass simply returns. The window therefore looks alive, but it cannot be used. The cause is that the work and the event loop share one thread, and the filter only hides that. I am moving the cloud onto threads of its own. Redraw starts the cloud and returns, and the current picture stays on screen until the cloud's picture is complete. The redraw code changes the most. This file owns the window's lifetime and size, so it has to tie those to the new pass.

In the constructor I set up a timer that fires every 100 ms and calls ShowCloudProgress, so the status line shows the percentage without the worker touching any widgets. The destructor calls EndCloudPasses before anything else, which stops every pass and waits for its threads, so no thread outlives the window it reports to. closeEvent calls StopCloudPass: a pass being drawn has no one left to show it to, and the real wait happens when the window is destroyed. I prefer this to blocking in closeEvent.

FormResize needs more care. A cloud drawn for the old size is stale, so I stop it, except when long work is running (Busy is set). A picture in a rotated series is drawn at the size the series began with, and that work waits for its cloud, so stopping the cloud there would break the saved image. SizeViewBitmap now reports whether it made a new image. A fresh QImage holds arbitrary pixels, and the window no longer redraws at once during a pass, so when a new bitmap is made I fill it with the effective background and mark BitmapStale. A paint that comes before the next composition then shows a plain background and not garbage. Redraw uses the same return value for density changes between screens.

Tests should cover several cases. A resize during a cloud pass, with no long work running, ends the pass. A resize during long work does not end it. Closing the window while a pass runs returns promptly and does not hang in the destructor. While a pass runs, the progress appears in the status line and input is handled normally.